Stroking polylines into an image band spends time on segments that never touch the band. For every segment, the stroker works out the segment's direction and length, including a square root, before it checks whether the segment misses the clipped area and skips it. When an image is drawn in horizontal bands, about half of a long line misses any given band, so much of that work is thrown away. Segments that are skipped should cost only a cheap bounds test, and the rendered output must not change.

At present `StrokePoints` calls `SegmentOf` for each pair of points first. `SegmentOf` is a template over the point type. It adds the offset to both endpoints and then computes dx, dy and `std::sqrt` for the length, along with whatever else it sets up further down. Only after that does the loop read `s.ay`, `s.by`, `s.ax` and `s.bx` to get `top` and `bottom` and to test against `area` and `reach`. The rejection test needs only the four offset coordinates, yet it waits for the whole segment setup to finish.

I'll compute ax, ay, bx and by in the loop, the same way as before: cast each coordinate to double and add `offset.x()` or `offset.y()`. The top/bottom/left/right rejection then runs on those local values. `SegmentOf` is built only for segments that pass. That means `SegmentOf` takes the four doubles plus `startDisc` and no longer needs to be a template or know about `QPoint`. I prefer this to adding a separate cheap bounds helper, because the coordinates would then be computed twice. The comparisons stay exactly the same, strict `<` and `>` against `area.top()`, `area.bottom() + 1`, `area.left()` and `area.right() + 1`, so the set of segments drawn does not change. `startDisc` is still `i == 0`. A rejected first segment was never drawn before either, so nothing is lost there. The closing segment and the count==1 degenerate case go through the same path as before.

Other callers of `SegmentOf` probably exist, so I still need to look for them and switch them to the new signature. A test should stroke a polyline across several bands, including segments entirely above, below, left or right of the area and segments that touch the edges. It should check that the pixels match a single full-image stroke, so that a band seam or a dropped start disc would show up.